Exporting a real document to PDF needs an end-to-end check against the bundled example, examples/sample.docx. It has headings on two levels, a list, a table, a picture, a footnote, a header and footer, a web link and a link to a bookmark. The PDF should open cleanly, carry the document title, and build an outline that nests the second-level headings under the first. Its text should read in order, including the footnote, header and footer. It should keep the picture, the web link and the bookmark link. Paragraphs inside tables have to count too, not only top-level ones.

The reading-order helper in the PDF tests, ExpectReadingOrder, walks the document with doc.FirstPara() and doc.NextPara(). That probably yields only the paragraphs at the top level, so the text in table cells is never checked. The outline builder in the writer also moves to a walk that enters tables, so the tests should walk the same way. Otherwise a heading or line of body text inside a cell could go missing from the extracted PDF text and nothing would notice. I'll collect the paragraphs with a TVYXLogParasIterator: its ParaEvent callback pushes each one into a vector, then I run Iterate over doc.Paras(). That needs model/VYXLogParas.h included. After that the existing loop runs over the vector unchanged.

Entering tables brings a new problem. The helper checks order strictly: each paragraph's first 24 squeezed characters must appear at or after where the previous one was found. pdftotext and other extractors may read a table column by column or row by row, depending on how the cells sit. Cell text will not reliably follow the document's order. So for a paragraph whose Iterator() has a GetTableCell(), I only check that its text appears somewhere in the whole extracted string, and I leave the cursor where it was. That way a cell read out of order can't push the cursor past the paragraphs that follow. The paragraphs outside tables keep the strict check.

The new test loads the bundled sample. It skips if poppler is missing or the file is not there, because a checkout without examples should not fail. It saves through TVYXWritePDF with the loaded properties. It then checks several things with outside tools. qpdf --check must pass. pdfinfo must show the title "Quarterly report". qpdf's JSON outline must hold the four heading titles. qpdf lists a parent after its kids, so "Highlights" and "Sales by region" must come before "Quarterly report", and "Quarterly report" before "Outlook". That pins down the nesting without my parsing the JSON.

From pdftotext I run the reading-order helper and want at least 8 paragraphs found. I also check the footnote text, the header line "Quarterly report, second quarter", and the footer's "Page 1". This shows that note rows and header and footer content get painted. They now depend on the real TVYXPaintDoc path, since the writer drops the fallback that only drew row text.

For links I decompress the PDF with qpdf --qdf --object-streams=disable. The web link shows up as its /URI string, and a /Subtype /Link annotation must exist. pdfimages -list must report an image line for the picture. The link to the bookmark is checked in the raw file bytes, by looking for "/F 4/Dest[". That string ties the check to how our writer lays out a GoTo annotation, not to how qpdf reformats it. It is brittle if the writer's serialisation changes, but it is direct.

For edge cases, paragraphs with fewer than 4 squeezed characters are still skipped. Right-to-left paragraphs keep their existing handling. The strictness for cells is loosened only for paragraphs that have a table-cell iterator. I still need to check that the sample really holds these exact strings, and that Iterator() is non-null for paragraphs at the top level, or at least that the null guard is enough.